The setup windows for the league, the pool options, the scoring rules and the member list cannot save their file without first changing the shared pool tables. If the write then fails, the pool in memory no longer matches what is on disk, and other windows already show the unsaved edit. Each window should be able to write its file from its own edited copy, and the shared tables should change only after the write has succeeded. A file written this way must read back at start-up exactly as the edited values, with nothing else disturbed.

Today PoolData is one flat struct that holds the league, the five pool options, the event points and the member tables side by side. The writers for vek.dat, pool.dat, events.dat and members.dat probably take the whole pool. A window therefore has no value of its own to hand them, so it has to put its edits into the shared pool before it writes. That order causes the problem: a failed write leaves the shared tables changed anyway.

I am splitting PoolData into the values that one file holds and one window edits: LeagueTables, PoolOptions, EventSettings and MemberList. PoolData inherits from all four, so fields such as pool.numTeams and pool.weeklyPicks keep their names and existing code still compiles. Accessors such as league(), options() and eventSettings() hand out each part. The writers then take just their part. A PoolData still converts to each base, so callers that pass the whole pool keep working. I prefer this to copying the whole PoolData into every window. PoolData is large and kept on the heap, and a full copy would blur which fields a window owns. Derived data stays in PoolData and out of the values, because it is computed from them: the division ranges, the "TIE-" and none slots, and the first and last weeks of the periods. MemberList also takes memberCount() and defaultMemberIndex(), since they depend only on the member fields.

The window code has to change as well, so that each window edits a copy of its part, writes it, and assigns it back only when the result is ok. That still needs a careful look, window by window.

The test should pin two things. First, writing edited copies of all four values leaves the pool they came from untouched: the team name, the confidence mode and the big-game points still match an identical fresh pool, and the member count is still 2. Second, reading those files into a new pool gives back the edited fields, and the fields that were not edited keep the source pool's values, for example teamName[5], weeklyPicks and goodWeekPoints. The member edit raises the count to 3 and fills a new name, so it also covers growing the list. I will set maxMembers on the reading pool to MaxMembersLimit, because the member read probably caps the count by it. The test needs its own temporary folder, so I have to include the temp-folder support header.